The saved window-state file sits in a folder that other programs and users can write, so its reader has to take whatever it finds there without crashing or guessing. The present tests cover only well-formed variations. They don't say what happens with trailing garbage, a byte-order mark, bad UTF-8, enormous or deeply nested values, repeated members, or a file at the size limit. Cleanup of leftover temporaries also needs pinning down, so that only a dead writer's own temporary is removed. The accepted and refused cases should be written down and checked, so that hostile or damaged files are handled predictably.

The reader currently parses the whole file into an nlohmann::json tree. It then picks members out of "main" with integer_member and bool_member, which accept a value only if it is a JSON integer within the target type's range, or a boolean. That tree approach leaves several things to the library that I would rather decide myself. These include how far nesting may go inside a member we never look at, what a number too large for any machine type turns into, and which of two repeated members wins. I am moving the reading onto a streaming JsonReader in the platform layer. With it, "main" is read member by member, unknown members are skipped without being built, and repeated members count as written last.

Integers come from the reader as a Number that carries its written text. integer_of takes the unsigned fast path when it can. Otherwise it requires the number to be integral and runs std::from_chars over the text, rejecting anything that does not convert completely, because it lies beyond 64 bits. After that the usual range check against T applies. As a result "1e400" and thirty nines for width are refused, a thirty-digit negative x is refused, and "-0" is accepted as zero. Huge or tiny numbers inside an ignored member must not matter at all.

The file reading and the temporary cleanup move into the platform files module. read_small_regular_file opens without following links and without blocking. It refuses non-regular files and anything larger than the bound, and it reads one byte past the bound to catch a file that grew during the read. remove_stale_atomic_temporaries deletes only names that are exactly the target's name, then ".tmp-", then one to nine digits. It skips a temporary whose pid still answers kill(pid, 0), whether the answer is success or EPERM, and it always removes the current process's own temporary. Because this code moves out, the window-state file no longer needs its POSIX headers and includes charconv and array instead.

The tests should set the boundary cases in place. Text after the closing brace is refused, whether it is a word or a NUL byte followed by a brace. A leading byte-order mark is refused, and so are invalid UTF-8 and a lone surrogate, even inside an ignored member or a label. Nesting 30000 deep inside an ignored member still loads. The same depth as the entry itself is refused, and 60000 unclosed brackets after valid text are refused without exhausting the stack. For repeats, a wrong width written first loses to the correct one after it, while a wrong one written last makes the file unfit. The same rule applies to a repeated "main" label. A badly formed entry for some other window doesn't spoil "main". The size bound of 64 * 1024 bytes is accepted exactly, and one byte more is refused. I build these cases with small helpers that rewrite kSavedText. If the text to replace is missing, the helper returns a marker string, so the case fails visibly instead of silently testing the unmodified text.

For the temporaries test, I keep the dead temporary with pid 4194399 and the live one with pid 1. Next to them I add names that must survive: another file's temporary with the same pid, a pid followed by a letter, and a pid of ten digits. Every one of them must still exist after save_main, and each failure message should print the path.

Lastly, I wrap the conditional EXPECT_EQ in OnlyARegularFileOfSensibleSizeIsRead in braces. A gtest assertion directly under a bare if can draw an ambiguous-else warning, and the braces avoid that.